The child view page and the printed child card keep their own copies of the detail captions ("学    号", "姓    名", "家庭住址" and so on), which the child edit window also defines. When a caption changes in one place, the others fall out of step. The edit window, the view page and the card should all take their captions from a single place. The card should still be able to word a detail differently where it needs to.

Today the child edit window builds its captions internally. A private FieldCaptions() gives the register columns as the window shows them, and FieldLengthProblem() checks each box's length one by one. The two relation captions sit in a fixed two-element array, m_relationLabels. The view page repeats every caption in its own MakeDetailGrid table, so nothing ties the two together. I am moving the child window onto a shared per-box description table, the same FieldBox helper the teacher window is adopting. Each entry carries the box, its label name, its caption, the ChildRecord member it edits, its byte limit and rules, and probably an optional card caption such as "户籍地点" or "电话". With that table, the old private helpers are redundant. The relation labels become a QList, probably because the shared code collects labels generically rather than into two slots.

To share the captions, I'm exposing two free functions keyed by a ChildRecord member pointer. That key is what the view page's detail table already holds, with nullptr standing for the number. I'm keying on the member rather than the label text because captions repeat: "姓    名" is used for the child and for both parents. The card lookup has to fall back to the window caption when an entry has no card wording. Tests should check that every member the view page lists gets the window's caption, that nullptr gives the number's caption, and that the card wording overrides the caption only where the table sets one.